The news panel decides at build time whether it gets a full web view or the plain HTML fallback. A build with the web engine always carries it and loads it at startup, even for users who have the news option switched off. A build without it can never show full pages. I want one program that uses the web engine when its module is installed next to the executable and falls back to the plain view otherwise. The engine should be loaded only when news is actually shown, so a start with news off stays light.

Today CreateNewsView picks its view with the preprocessor. When ZANDREL_HAVE_WEBENGINE is defined, it returns a WebNewsView built on HostedView<QWebEngineView> that calls load on the engine view. Otherwise it returns PlainNewsView, which fetches the page through QNetworkAccessManager and shows it in a QTextBrowser. The include of QWebEngineView is behind the same define. So the program either links the engine or it doesn't. Creating the panel builds the engine view at once, even if nothing is ever navigated.

To fix this, the decision has to move to run time and the engine has to leave the program's link line. I'll move the web view into a separate library placed beside the executable. That library exports two plain C-style entry points: one creates the web view widget under a parent, the other loads a URL into it. I pass the URL by pointer so the calls go through a simple function-pointer interface. On the program side, a small WebModule resolves both symbols once, through a function-local static, using QLibrary and QCoreApplication::applicationDirPath(). If the load fails or either symbol is missing, it resets to an empty state so a half-resolved module is never used. A plugin framework or keeping the define would both be heavier than two resolved functions.

Deferring the load matters as much as finding the module. So CreateNewsView will return a DeferredNewsView that holds only an empty layout. On its first Navigate it checks WebModule::Get().Usable(), creates either the new WebNewsView or the existing PlainNewsView, adds it to the layout and forwards the URL. Later navigations go straight to the inner view. The web-backed view also creates its engine widget lazily on its first Navigate and reuses it afterwards. Both the outer and the inner view record m_requested, so the base class keeps its meaning.

On edge cases, the QLibrary object is local, but QLibrary does not unload on destruction, so the resolved pointers should stay valid. I still want to confirm that nothing else unloads the library. The static initialisation runs once, so a module installed after the first check is only picked up on the next start, which is acceptable. The layout must exist before the inner view is added; each view builds its own margin-free QVBoxLayout in its constructor. Besides this file, the build has to produce the module and drop the engine from the main target. The header comment on CreateNewsView needs to describe the run-time choice.

Tests should pin down four things. Creating the panel and never navigating must not load the library. With the module absent, the first navigation should produce the plain view and fetch the page. With the module present, the engine widget should be created exactly once while every navigation calls the load entry. A module missing one of the two symbols should fall back to the plain view.